The tests that run only in the Windows memory check (bash scripts/test --wine-heap) each decide for themselves whether that check is on. They read the environment by hand and compare it inline. That logic is repeated and easy to get subtly wrong. The tests should share one common way to tell whether the heap check is running.

At present this Wine test reads AW_WINE_HEAP into an eight-wide wchar_t buffer with GetEnvironmentVariableW. It skips unless the call returns nonzero and the text equals exactly "1". The skip message names the script flag. Other test files now need to know the same thing. The transport test and the stored-documents test size their loads through a shared volume helper in the test support environment header. So a single in_heap_check() beside that helper is the natural home. One definition of "the heap check is on" then serves every file. I could keep the inline Windows call and reuse it elsewhere, but that duplicates the parsing and ties portable tests to a Windows API.

The new helper should keep today's meaning, where only the exact value "1" counts as on. An unset, empty or other value must keep the case skipped, and the skip text should stay as it is. The test body itself does not change. I also need to add the environment.hpp include. It is probably worth a quick check that the helper behaves the same under Wine as the direct call did.